When reopening a settled order, the supervisor approval prompt can let the order list be read again before the reopen runs. The order that actually gets reopened can then differ from the one the user selected when pressing Re-Open. The selected order must be the one reopened.

Right now ReOpen() checks that there are orders, asks for supervisor approval through m_ports.approval with ReOpenReasons and Supervisor_ReOpenOrder, and only afterwards calls currentMasterId() to pass to m_engine->ReopenSettledOrder. The approval step can take a while, and the list may be re-read during it. If that happens, the current row can shift and currentMasterId() then returns a different order, so the wrong settled order gets reopened.

My fix is to capture the master id into a local constant before requesting approval and use it in the engine call. I prefer that to re-validating or re-selecting after approval because it ties the action to exactly what the user saw when pressing the button. The rejected-approval path and the branch where the engine is missing behave the same as before. A test should reload the list with a different current order from inside the approval callback and confirm that ReopenSettledOrder gets the id from before the prompt. I should probably also check whether any other handlers in this controller read currentMasterId() after a prompt.